When a connection to SQL Server fails because encryption gets in the way, the error is only the driver's vague failure text. It does not say the server's encryption stance or the certificate was the cause, and it does not name the server. Users configure Encryption and CAFile settings, so connect should honour the configured CA file. A failure that encryption caused should be reported as such, naming the server.

Today Session::connect takes only the ODBC string, the integrated-security flag and the login timeout. It raises the driver's error as is, adding the Kerberos hint when integrated security is on. It knows nothing about transport security. A connection refused over encryption, whether the server won't encrypt or the certificate can't be verified, surfaces with no clue why. I'll pass a dbport::TransportSecurity into connect. After disconnecting, it hands the CA file to the driver through PrepareDriverForCaFile, so the configured file takes effect for this connection. The header comment and the callers in the connection class must follow, since openOdbc's comment says the process's CA file still applies.

On failure I don't want to guess from driver message text. Instead I ask the server itself with DescribeEncryptionFailure, which reads its pre-login answer. I only do that when nativeError is 0, meaning no server-side error, and the SQLSTATE isn't HYT-something. A timed-out server has already cost its time-out, and probing again would double the wait. If the description is empty, the old path, Kerberos hint included, runs unchanged. Otherwise I keep the number and SQLSTATE and set native error to 0. Tests should cover a server that refuses encryption, one with an untrusted certificate, and a timeout that keeps the original error.